The sources, tests included, are laid out inconsistently. Case labels sit on one line in some places and not in others, namespace braces differ between files, constructors and calls are wrapped at varying widths, and some lines run long. Every file should follow one automatic formatting style, so that later changes produce only meaningful diffs. Behaviour must not change at all.

Right now the code is wrapped by hand. `ResultText`, `TypedValue` and `ActivityIndicator::Symbol` put `case X: return ...;` on a single line. Anonymous namespaces open with the brace on the same line. Trivial constructors like `FakeMBComMaster`'s are split across several lines, and parameter lists break early. In the INI encoding test, the `Put` call is wrapped at a width that doesn't match the rest, and two `QCOMPARE`s sit on single over-long lines. I want to run the whole tree through the formatter with a single configuration, probably an existing or newly agreed one, rather than fix spots by hand. Only a tool gives a result that stays reproducible for later edits. The wider column means some calls get joined, and the over-long `QCOMPARE`s get split.

The risk to watch is in the test. The literal with raw `\x` bytes and the `QByteArray` concatenation passed to `Put` have to stay byte-for-byte identical, because the test depends on exactly those bytes and on the expected strings. The formatter only moves whitespace, so the lambdas passed to `QMetaObject::invokeMethod` and the `const char *texts[]` table keep their content and order. No test needs to change in substance. The existing suites, this INI read/write check among them, should pass unchanged, and that is the evidence that the reformat is purely cosmetic.